When WirePlumber restarts while the engine is running, per-application volume stops working. An application we had tapped goes silent instead of keeping its set level. Applications started afterwards are not tapped. Once the engine stops, nothing comes back to the default device. We want tapped applications to keep their volume across a policy-manager restart and new ones to be tapped. We want everything back on the device at full level after shutdown. For now we want this failure recorded as a reproducible test, even though it cannot pass yet.

The existing tests already cover an engine process that dies: the application ends up back on the default device at full level, which is checked through SinkRecorder and expectLevel. Nothing covers the other side, where the session's policy manager restarts underneath us. In that case WirePlumber 0.4.13's new instance appears to link nothing while streams its predecessor configured are still around. So the tapped stream is heard nowhere, and later streams and the untapped stream after stop() stay silent. I tried re-creating our tap nodes and linking the streams into them myself, but the stream still stays silent. I don't have a fix, so the useful step now is to pin the scenario down as a test without breaking the suite.

I'll add it with the DISABLED_ prefix so it only runs with --gtest_also_run_disabled_tests, and put a comment above it explaining why it is disabled. The test starts the engine and plays a tone. It sets that slot to 0.5 and expects 0.5 before calling session_->restartPolicyManager(). After the restart it expects 0.5 again, with a longer 10000ms allowance. Next it starts a second player, mutes the first slot, sets the late slot to 0.25 and expects 0.25. Finally it kills the late player, stops the engine and expects the first app back at 1.0. restartPolicyManager probably needs adding to the session fixture if it doesn't already exist, and that still needs a look.